The service's local control socket pulls in QtNetwork only to carry short text commands over a Unix-domain socket. Every watchdog start, even a quick `-v` or `-t`, pays to load that library. The daemon should serve control commands using QtCore alone, with command handling behaving as it does now.

Today `QtServiceSysPrivate` wraps each accepted descriptor in a `QTcpSocket` through `setSocketDescriptor`, and closes the descriptor by hand if the socket refuses it. It keys `pendingInput` by `QTcpSocket *`, and `nextCommand` takes one too. The listening side derives from `QTcpServer`, so QtNetwork is loaded regardless. Replacing only the server would still leave the daemon linked to QtNetwork. So the per-connection object has to become a small QtCore-only class that takes the non-blocking descriptor in its constructor and owns it from then on. It must offer what `slotReady` and `slotClosed` use: `readyRead`, `disconnected`, `abort`, `readAll`, `write`, `bytesToWrite`, plus being a `QObject` for the peer property and the idle timer child.

In this header that means forward-declaring the new class instead of `QTcpSocket` and retyping `nextCommand` and `pendingInput`. The explicit `flush()` after each reply goes away, so the connection must flush queued output from the event loop itself. The `maxPendingOutput` check then has to see the real backlog. Tests should confirm that the built watchdog no longer references `libQt6Network.so.6`. They should also check that replies still arrive as "true"/"false", and that an idle or dropped client still releases its count and pending input. The benchmark's floor should compare against a bare program loading the same libraries.